The worked-example test helper builds its report from hand-filled result tables, plus separate place and win counts. The figures (4.00, 1.75, 1.25, 2.1875) are typed in by hand, so they can drift from what the engine actually computes for that bet. The report writer is moving to take a settlement and regional settings only. The example should describe the bet itself and get its figures by settling it, so the report tests exercise real engine output.

Today the helper's WorkedExampleTables fills a ResultTables by index. It sets a win single of 4.0, working-table place singles of 1.75 and 1.25, and a place double of 2.1875. ShowWorkedExample passes those tables to WriteReturnsReport together with PoundsRegion and the constants kWorkedPlaceCount and kWorkedWinCount. WriteReturnsReport now takes a Settlement and the region, so this call no longer fits. The deeper problem is that the numbers are a second copy of the engine's arithmetic. A change in how each-way place odds are worked out would leave these tests green, even though the report would be showing stale figures.

I'll build the bet as a Slip instead: stake "1", Mode::EachWay, selection one at "3/1" with PlaceTerms::Quarter, and selection two at "1/1" with Result::Placed and PlaceTerms::Quarter. Selection one keeps the default result of Result::Won. The settlement then comes from calling Settle on that slip. I could keep the hand-built tables and convert them into a Settlement, but that keeps the duplication the change is meant to remove. The slip already matches the JSON in kWorkedExampleSlip, so both views of the example describe the same bet. A comment keeps the expected figures readable. The include moves from ResultTables.h to Settle.h and Slip.h. kWorkedPlaceCount and kWorkedWinCount stay for now. Other tests may still use them, which needs a check.

Tests that render the worked example should still see the same bold, centred lines. If they do, that pins down that Settle really gives 4.00 for the win single, 1.75 and 1.25 for the place singles and 2.1875 for the place double.